Today the only way to put creatures from the main creature list into an open team editor is to drag them across. That is slow, and keyboard users cannot do it at all. The list should offer "Add to team" in its context menu, and Insert should do the same while the list has focus. It adds the selected creatures in list order, or the row the keyboard is on if nothing is selected. With one editor open they go straight into it. With several, a picker asks which, listing the last active editor first. With no editor open, the entry is disabled.

Right now a team editor gets creatures only through drops. Its own tests drive that with steps like "end:" and "onto N:", built on dragged mime data. The main window's creature list has no context menu and no key for this. So the need is a keyboard and menu path that feeds the same team. It has to follow the editor's existing rules: unknown names and names already held are refused, the order of the rest is kept, and the editor counts as changed afterwards.

I am choosing one QAction on listFaunlet over a custom menu or a key handler. ActionsContextMenu gives the menu for free. Setting Insert as the shortcut with a WidgetShortcut context keeps Insert scoped to the list, so it does not fire while an editor's own list has focus. On the editor side I prefer a plain call that takes a list of names over faking mime data through the drop path. It is easier to reason about and easy to drive from the editor tests with an "add:" step.

The enabled state has to follow editors as they open and close. I update it when newTeamEditor creates one. I also update it when an editor is destroyed, through a queued connection, probably because the sub-window list still holds the editor at the moment of destruction. The main-window test therefore has to flush deferred deletes after a close before checking whether the action is on or off.

There are several edge cases. Rows hidden by the filter must not be added even if they are selected. Selected indexes come back in no useful order, so I sort them to keep list order. With no selection I fall back to the current row, which a list just tabbed into usually has. When picking an editor, I walk the activation history backwards so the last active one is offered first. New, unsaved editors all share a title, so the picker labels have to tell them apart; the test answers with "TeamCreator (2)". Since editors can close while the picker is open, I hold them as QPointers.

In the main-window test, I generalise the visibleNames helper to take any widget and a list name. That lets it read an editor's "list_faunlet" as well as the main "listFaunlet". The new teamAdd test pins down three things. First, opening and then closing the only editor leaves the entry off, and Insert does nothing. Second, with one editor, End, Up, Shift+Up and then Insert adds TIDEFIN and FERNMOSS in list order and marks the editor changed. Third, with two editors and no selection, the desktop menu key opens the context menu; its first entry plus the picker puts the current row, MOSSLING, into exactly one editor and leaves the other empty. In the editor tests, "row N" should also focus the list, and "key" and "focus" steps let Insert and focus be exercised there too.